Today a mail account can only opt into TLS by port or implicit TLS. There is no way to insist that SMTP or POP3 refuse to continue when the server offers no STARTTLS/STLS. Users also cannot trust a specific server key by its pin. When a certificate is rejected, nothing tells the user what it said. The transport settings need to carry all three.

Right now TransportSettings holds host, ports, the two implicit-TLS booleans, smtpAuth, credentials, a timeout and extraCaFile. STARTTLS is opportunistic only. A per-protocol "required" switch is needed so that a server without STARTTLS (SMTP) or STLS (POP3) gets nothing rather than plaintext. I am adding smtpStartTlsRequired and pop3StlsRequired as separate booleans. Folding them into the existing implicit-TLS flags would not work, because those mean TLS from the first byte, which is a different mode. I also need pinnedKeys as a string in "sha256//...;sha256//..." form, probably so it can be handed through to the TLS layer as-is. For rejected certificates, a shared_ptr to a forward-declared UntrustedCertificateSink lets the session report what the certificate says without this header pulling in its definition. That requires including <memory>.

The SMTP and POP3 code still needs a look so that each one honours its new flag and uses the pins and sink. The account-to-settings mapping also needs checking; tests now set ActiveAccount.Pop3Port rather than poking transportOptions directly. Tests should pin down three things: a required STARTTLS/STLS against a plain server sends nothing, a matching pin is accepted, and a rejected certificate reaches the sink.